Directory searches ignore letter case only for ASCII. A pattern such as "É*" or "ЯA" misses names that differ from it only in the case of an accented, Cyrillic or Greek letter. Listings also order those names by raw bytes, so "Éb" comes before "éa", where Windows puts "éa" first. Ported code expects Windows behaviour: case-insensitive matching and sorting for every letter Windows folds in file names. That means no more and no less. Final sigma, dotless i, long s, sharp s and characters beyond U+FFFF should not fold. Searches should still find exactly what a full scan would.

Today each cached directory entry carries a `std::string` key built by `UpperCased(name)`. `ComesBefore` orders entries by rank: "." first, then "..", then everything else. Within that last group it compares keys byte by byte, and falls back to the raw bytes when two names differ only in case. `FindFirstFileA` scans the dot entries, then takes `LiteralPrefix(names)`, upper-cases it, and uses `lower_bound` to jump to the run of keys that start with that prefix. Inside the run it calls `MatchesPattern` on the original name. The shortcut is only correct if three things agree on what counts as "the same letter": the sort key, the prefix, and the matcher.

That agreement breaks once `MatchesPattern` folds letters beyond ASCII, which the wildcard tests now require ("ÉTÉ.DAT" should match "été.dat"). `UpperCased` only touches ASCII, so "é" keeps its own bytes in the key while the pattern's prefix "É" keeps different bytes. The `lower_bound` would then land on a run that skips names the matcher would accept. The byte order of those keys also disagrees with Windows, which sorts by upper case.

I want a single notion of a name's comparable form. Sorting, the literal prefix and matching should all be derived from it. I'll make `Entry::key` a `std::u32string` built by a `KeyOf` that works in code points and applies Windows' file-name case table. The prefix then comes from the pattern's key. `LiteralPrefix` keeps its rule that a trailing ".*" doesn't count, but now works on `std::u32string` with `U".*"` and `U"*?"`. Matching goes through a `MatchesKey(key, entry->key)` that reuses the stored key instead of re-deriving it for every candidate. I could extend `UpperCased` to handle UTF-8 in place, but folding can change a character's byte length. A `?` also has to mean one character, not one byte. Code points make both the prefix cut and the wildcard units straightforward. `ListingGained` must insert with `KeyOf(name)` too, or a newly created file would break the sorted invariant that `lower_bound` relies on. `MatchesPattern` itself probably should become a thin wrapper over `KeyOf` and `MatchesKey` so the two cannot drift apart; that still needs a look.

The edge cases sit in the folding table. A letter should fold only where its upper case maps back to it. So final sigma "ς", dotless "ı" and long "ſ" stay distinct from "Σ", "I" and "S". Sharp "ß" has no single upper case and must not equal "SS". Characters beyond U+FFFF, such as Deseret, do not fold, because Windows handles them one UTF-16 unit at a time. An overlong UTF-8 form of 'a' is not 'a'. Invalid bytes still have to occupy one wildcard position, since "?" matches "\xc3". How `KeyOf` represents invalid bytes needs checking, so that they stay one unit and sort consistently.

The tiebreak on raw bytes stays as it is. Names equal but for case still come out in a stable order on every run.

The tests should pin down the new cases. In the listing, "éa" must come before "Éb" and "яa" before "Яb", with both pairs after "[c]" and "_". Patterns like "É*", "я?" and "ЯA" must find exactly what a scan with `MatchesPattern` finds, which shows the prefix shortcut agrees with the matcher. The wildcard table should cover each of the non-folding cases above.